Printing a case through its Word template holds the window's Word-print button blocked until the whole job is over. That includes the wait after printing and the closing of the office program. So for seconds after the document has reached the spooler or the office window, the user can't print again, and nothing says why. The request should count as done once the document is printed or shown, or once the job fails. A shown office window can still be closed afterwards.

Today `WordPrintJob` emits `status`, `progress` and `finished`, and `finished` only from `done`. For a shown document, `done` runs after `afterPrint` has waited `afterPrintWaitMs` and, with `autoExit`, after the office has been closed. The window releases its repeat guard only when the job is destroyed, which happens after `finished`. `afterPrint` also schedules that wait even when no office window was ever opened, so a plain headless print sits idle for nothing. My plan is to add a `handedOver(bool)` signal that fires once per job. A small `handOver` helper with a `handedOver_` flag emits it, and `done` calls it too, so failures and early ends also hand over. That way the release point never depends on `finished`.

I'll keep the value of `shown` from `start` in a member, `shown_`. `afterPrint` then ends at once when nothing was shown, and otherwise hands over before the wait. The window's guard release goes on `handedOver`, with `destroyed` kept as a fallback and made idempotent. Because an earlier job may still be closing its office while a newer one runs, status and progress updates should only reach the window for the latest job of the open case. The test should check that `handedOver` fires once and that the spool log exists by then. Without show, `finished` should come immediately. With show, `finished` should come only after the wait and the close delay.